During a conversion run the front end shows only a status word such as "解凍中", with no idea of how far along the run is. Large input lists with archives, including archives nested inside archives, can take a long time. Users want a progress display based on the total size of the checked inputs, counted before anything is extracted. It should advance as each file finishes, whether that file is converted, unmatched, or taken as an elevation model.

Right now RunConversion resets RunTally, sets up the stop handlers and calls RunSteps with the front end directly. Per-file work ends in ConvertListedFile, which returns early when TakeDemFile accepts the path. Otherwise it bumps FilesConverted or FilesUnmatched and warns. Nothing records that a file is finished, so progress has nothing to measure against. I'll build a progress counter from the front end inside RunConversion, before the try block, so the checked lines' sizes are summed before any extraction. RunSteps then gets a front end wrapped by that counter rather than the raw one. That way every callback RunSteps and its callees use goes through the counter, and I don't have to thread a new parameter through ConvertArchive and friends. The counter's header goes into run/progress.h next to the other run headers.

Two points need care. The DEM early return must also count the file as done, or the bar stalls short of full whenever elevation models are present. So that branch counts the file before returning, and the normal path counts it after the tally update. A nested archive, where level > 0, can't be sized up front because its contents are only known once it is opened. ConvertArchive therefore adds its contents to the total when it starts, and the top-level archives are already covered by the initial count. I still need to check that staged archives handed over via tinputarchive aren't counted twice. A test should check that the done count reaches the total for a mix of DEM, unmatched and nested-archive inputs, and that a stopped run leaves no bad state.